View > Source should show the HTML source of the page currently open in the view, in a viewer window. Once the user closes that viewer, choosing View > Source again after moving to another page should bring back the same window with the new page's source, not a second window and not the old text. The HTML view test should guard this behaviour.

The HTML view test opens a results page, then a second page, and checks the buttons and the address line. It does not yet choose View > Source. I'll drive the command the way a user does, by sending a menu event with the window id of ID_VIEW_SOURCE to the frame's event handler, after asserting the command is enabled. The view then needs a way to expose its source viewer, probably an accessor returning the CTextDialog, so the test can check that it exists, is shown, and holds the page text. The dialog must also give back its contents, probably through a text getter. Both still need a look in the view and dialog code.

The important case is reuse. After the first viewing, the test closes the viewer. Then it navigates to the second page and chooses View > Source again. It should get the same pointer back, shown again. This means closing must hide the dialog rather than destroy it; otherwise that pointer would dangle. The text should also be replaced, not added to. So the test checks that the first page's "Tuesday Evening Pairs" text is present on the first viewing. On the second viewing it checks that "Index" is present and that "Tuesday" is gone.